A lab drive's medium can be made unreadable, slow, fake-capacity or flaky, but wherever nothing has been written it always reads as zeros. A used flash drive is not like that: it is still full of its last owner's data. A fake-capacity drive over all-zero storage also makes wraparound hard for a read test to see. Scenarios need a way to say that a drive's unwritten storage holds old data, so the demo's cheap fake flash drive can look second-hand.

Today MediumSpec models bad ranges, speed, repeatEvery, and the stop and unplug byte counts. Unwritten storage has no description, so it reads as zeros. I am adding a boolean, oldData, which defaults to false so that existing scenarios stay blank. It is parsed as a true/false flag, and anything else is reported as "must be true or false". I am leaving it out of shapesReads(), because the image itself supplies the old bytes: they look random but are fixed by their place in the storage. Reads over a plain, repeating or old-data medium then keep their fast path. The header comment and the shapesReads comment need to say this.

Because the image holds written data XOR the old data, the default image name has to differ when oldData is set. Otherwise the same drive's image from another scenario would be reused and read as noise. That default can only be chosen after the medium is parsed. Tests should cover parsing, the default of false, the error text, and shapesReads staying false with repeatEvery plus oldData.